The dialog tests tick check boxes and radio buttons by clicking the middle of the whole widget. That is not where an operator clicks, and when a layout makes a button wider than its mark and label, the middle can land on empty space that does not toggle the button. The tests should click the mark itself, so they exercise what a person does and stop depending on how wide the layout makes each button.

Right now the utility dialog test calls QTest::mouseClick on util11, util5 and util3 with no position, so Qt clicks the widget centre. Since util10 now sits beside util0 in a second column, the check boxes may be stretched. I believe QCheckBox and QRadioButton only count a press as a hit over the indicator and label, so a centre click on a wide button probably misses and the assertion fails for a reason unrelated to the dialog logic. The same risk applies to the radio-button and check-box clicks in the channel and settings tests in the other file, such as socket, pingTest, speed9600 and testLink.

I will add a small tick helper that clicks at x = 8 and half the button's height, which falls on the mark in the default style. The alternatives are setChecked or click(), but those skip the mouse path and would hide a mark that really is unclickable. The plain click helper stays as it is for push buttons like ok, cancel and next. Each test file gets its own copy of tick, matching how click and child are already defined locally. The existing assertions on the resulting selection stay unchanged, so they go on checking that the intended boxes were ticked.